The grid's grey double border is only checked on a printed picture of the window. Nothing checks that the live window gets the border when Windows asks it to repaint its frame (a non-client paint) or to change its activation look. If either path drew nothing, or drew a different frame, the border on screen could be wrong while every test still passes. I want a test that proves both of these paths put the grey double border back on the visible window.

The existing test, PictureOfTheWindowHasTheGreyDoubleBorder, shows that a picture of the grid carries grey (192,192,192) at the outer and inner frame pixels. That covers the path used to render a picture. It does not cover WM_NCPAINT or WM_NCACTIVATE arriving at a real, shown window. Those are the messages that draw the frame the user actually sees, and Windows' default handling of them could draw its own frame instead.

I'll shape the grid as before and show the parent with SW_SHOWNOACTIVATE, so the test doesn't take focus, then update it. For each of the two messages, I get a whole-window DC through the framework's WindowDc with Area::Window, which means including framework/GdiObjects.h. I fill the whole window black and assert that pixel (0,0) really reads black. Without that, a pass could just be left-over grey from the first paint. Then I send the message: wParam 1 for WM_NCPAINT, which asks for the whole frame, and TRUE for WM_NCACTIVATE. I call GdiFlush so any batched drawing lands before reading pixels.

I check the outer and inner corner pixels, both right-edge columns at mid-height, and the bottom edge. I leave out the top-edge and bottom-left points that the picture test also checks. SCOPED_TRACE on the message and the coordinates in each failure message make it clear which path failed and where. Reading pixels from a window DC depends on the window being unobscured on screen, which is probably fine on the test desktop but worth keeping in mind if the test turns flaky.